The benchmark programs each keep their own copy of the same helpers. One reads every field of the first rows of a data set, and another opens the program: it creates the data module, registers the pickers, and sets the business date and the operator. In the queries benchmark this start-up is written inline in main. Any change to how a benchmark opens the program, or how it touches the first rows, has to be made in each copy. The benchmarks should share one version of each step so they stay in step with each other.

The queries benchmark defines its own ShowFirstRows over a data::DataSet. It returns the smaller of the requested rows (50 by default) and rowsRead(), and reads every field of those rows. Its main repeats the start-up the catalogue benchmark keeps in a local OpenProgram: DataModuleCreate, where a failure returns 1 from main; setting DMData; RegisterPickers; and setting the business date to kToday and the operator to Admin / 系统管理员. The catalogue and dataset benchmarks carry the same ShowFirstRows loop over a PagedDataSet. I am moving both pieces into shared bench headers, FirstRows.h and ProgramSession.h. OpenProgram takes the date as a parameter, so each benchmark's own kToday still decides it.

Two edge cases matter. First, the shared ShowFirstRows has to accept both the DataSet used here and the PagedDataSet used elsewhere, probably as a template or an overload. I need to check that every call site still compiles. Second, a failed DataModuleCreate used to return 1 from main, but the catalogue version calls std::exit(1). The exit code stays 1, but locals are no longer unwound on that path. That is acceptable for a benchmark, and it is worth confirming that nothing in main relies on destructors running there. Once nothing here calls RegisterPickers directly, the PickerRegistration include can go. A test should check that a benchmark opened this way has the kToday business date and the Admin operator set, and that ShowFirstRows returns min(rows, rowsRead()).